When a node or connection file is rejected, the error names only the line where the reader counts the failure, and says nothing about the value it stopped on. Those line numbers follow the reader's own counting rather than an editor's, so users cannot find the offending spot in a large file. The mismatched-column warning has the same problem. The errors should also say what text was found and on which line an editor would show it. Separately, command-line thresholds should be checked by the same whole-number rule as the input files, so that "1km" or "0,5" are refused.

Today `numberReader` walks the text with `pos_` and `end_` only. `nextToken` skips separators, marks where the token begins, advances to the next separator, and returns whether `isDecimalNumber` accepts the span. Once a read fails, the caller has no way to learn which characters were refused or where they sit. `countColumnsAndLines` has a similar gap. It counts chunks that end at a line feed or after 99 characters, and it skips blank chunks except the first, so the line number in its "Not all the lines… same number of columns" message is a chunk count. A line longer than 99 characters, or a file with blank lines, throws that count away from what an editor shows.

For the reader, I'll remember the last token's begin and end, plus the line it starts on. `skipSeparators` becomes a loop that increments `line_` for each '\n' it passes. `nextToken` sets `token_`, `tokenEnd_` and `tokenLine_` before it checks for the end of the text. That way, when the text runs out, `lastToken()` is empty and the line is still meaningful. I'm exposing a copy of the token and its line through `lastToken()` and `lastTokenLine()`. I'm not returning a richer result from every read call, because the callers already stop at the first failure and only then need the detail. The new members get default initializers from `pos_`, which is declared before them, so they start out valid.

For the column check, I'll add an optional `columnMismatch*` argument that defaults to `nullptr`, so existing callers keep compiling unchanged. It records only the first mismatch: a found flag, the column count, and the offset where that chunk starts in the text. I'm storing a byte offset rather than an editor line because the function doesn't track '\n' positions across chunks. A caller can count line feeds before the offset to get the editor line, and that works even when the chunk is the continuation of an overlong line. Every mismatch is still reported as before.

`isDecimalNumber` and `classicCLocale` move out of this header into a shared decimal header, which this file now includes. The command-line reader needs the same strict test: today `number` uses plain `strtod` with atof-like prefix semantics, so "1km" silently becomes 1. Keeping one definition means the files and the arguments agree on what counts as a number. The loaders for nodes and connections then have to pass the file name along and call a helper that reports the found value and its column. That helper and its message wording live elsewhere and still need a look for consistency.

There are a few edge cases. A token that parses but fails a later check, such as a non-integer identifier, should still be available from `lastToken()`, and it is, because the span is recorded before the decimal test. The line of a token after several blank lines must count each '\n'. Whether '\r' is a separator determines whether CRLF files need any care; since only '\n' advances the count, CRLF files probably number correctly. The offset in the column check is the chunk start, not the start of the odd token.

Tests should cover several things. `lastToken()` should return "12abc" and its line for a refused token, and an empty string with a sensible line at end of text. Line numbers should stay correct across blank lines and several values per line. `columnMismatch` should capture only the first mismatching chunk, with the right offset and column count, including for a line over 99 characters, and should leave `found` false when all lines agree. `isDecimalNumber` should still accept and reject exactly what it did before the move.